The Windows part of the launcher core keeps all its headers in one flat folder, and its shared state is hard to reason about. Any caller can change the extraction directory by writing through the reference its accessor returns. The wide temporary-directory accessor takes a bare boolean that makes call sites hard to read. We want the headers grouped by concern: state, logging, base text helpers, files and messages. Shared launcher state should change only through explicit setters, and reading the temporary directory should need no argument. This makes ownership of global state clear. The unit tests must still build and keep checking the same behaviour.

The temporary-directory and native-library tests currently include `launcher_program.h`, `temp_directory.h` and `text_conversion.h` straight from the flat `launchcore/windows` folder. They use the globals in two awkward ways. `temporaryDirectoryWide` is called with `true` in some places and `false` in others. Nothing at the call site says what the flag means. It probably chooses whether to run the directory search or return what is cached. `extractionDirectory()` returns a mutable string, so tests reset it with `extractionDirectory().clear()` and set it by assigning to the call. Any other code can do the same. That is why it is hard to tell who owns the extraction directory.

The headers are moving into subfolders by concern. Launcher program and related state go under `state/`. The temporary directory goes under `log/`, next to the diagnostic log, which probably depends on it. Text conversion and wide formatting go under `base/`. The extraction directory and temporary files go under `files/`. Error display goes under `messages/`. Once `extractionDirectory()` becomes read-only, writes go through `setExtractionDirectory`. Resetting it means passing an empty value, as in `setExtractionDirectory({})`.

I drop the boolean from `temporaryDirectoryWide` rather than split it into two named functions. `BothFormsComeFromOneSearch` already expects the wide and ANSI forms to agree, which suggests a single lazily settled value is what callers want. `temporaryDirectoryAnsi` already takes no argument, so the two accessors will match.

Splitting headers can break includes that used to arrive transitively. This file's `PathListResolvesAndJoinsNonEmptyElements` test uses the path-list helpers. Those were probably reached through one of the old headers before, so I include `path_list.h` directly. It also needs the extraction-directory and temporary-files headers for `createExtractionDirectory` and `tempFileName`.

`ManualDirectoryMustBeUsable` is the tricky case. Before its attempts it records the current directory once. For an unusable manual path, it asserts that the setter returns false and that `temporaryDirectoryWide()` still equals the recorded value. Without the flag, reading the value must never start a new search that changes it between calls. If it did, that comparison and the matching one in `FallbackNamesDifferWhenTheSystemCannotMakeOne` would fail for the wrong reason. `StartupSwitches` restores the saved directory with `setManualTemporaryDirectory(before)`, and that round trip must keep working. For the extraction directory, the payload tests check two things. `extractPayload(true)` must clear a preset value when there is nothing to extract. `extractPayload(false)` must leave `"C:\\kept"` alone. The setter has to store exactly what it is given, including the empty value.

Other test files change along with this one. The VM-options, JVM-search and payload tests need the new include paths and the setter in place of reference assignment. The VM-options reader now takes a file object opened by `openVmOptionsFile` rather than a wide name plus a `FILE*`. `openDefaultVmOptionsFile` returns that object, and callers check its `stream` member. The production callers of all these functions still need to be checked. The tests should go on pinning down the same behaviour: both temporary-directory forms come from one result, a failed manual set leaves the current value unchanged, and a successful one is visible through both accessors. The extraction directory created beside a temporary file must be removable, and setting and clearing through the setter must be reflected exactly by the reader.